The reader's size and count limits are scattered across the headers of the material, texture, mesh and glTF readers. They should be gathered in one place, so the whole set of budgets can be read and adjusted together and each reader gets them without pulling in unrelated headers. The values must not change.

Each reader header defines its own limits today: kLargestMtlFile, kLargestGltfFiles, kLargestTextureSide, kTexelBudget, kLargestTextureFile, kMostAccessorElements, kMostCorners and kMostModelCorners. Read one at a time, they don't show what the whole model costs. I'm moving them into one shared budgets header with their values and comments unchanged, and every file that uses a limit includes it directly. This glTF document reader gets the include too, probably because it relies on one of those constants, or soon will. I still need to check every other user of these names, since a file that only picked up a limit through some other header would break once the definition moves.

While I'm here, I'm rewriting the loop that joins required extension names. It adds ", " before each name after the first, and no longer builds a temporary string from a ternary and quotedName. The result should stay the same. A test should pin down the refusal text with one extension ("the extension … which is") and with several ("the extensions …, … which are").